Reading a document should only touch the lines its header announces, but deciding how its lines end still makes the reader scan far past them. A large file whose last byte is a lone carriage return is read nearly in full just to judge line endings. Reading should stay bounded by the announced lines whatever lies beyond them, so opening a huge file stays quick.

DocumentFile::read already stops after the lines a file announces; hugeFileReadsOnlyItsLines covers that. Line endings are apparently a separate matter: the decision between CRLF and a bare CR probably looks across the whole device for a carriage return without its line feed, so a stray one at the very end pulls in every byte before it. I want that decision made only from the bytes of the announced lines, and I still need to check whether it lives in the document reader or in the shared line reader. A bare CR far past those lines should change nothing about how they are read.

The test builds a header of "1" with CRLF, then 400000 CRLF lines of a "7" followed by 60 spaces, then a trailing lone "\r". Reading must take under 1 MiB from the device, qdati must be 1, the first two rows must be all sevens, and every reference must equal that line text, which checks that the lines were split on CRLF. Counting bytes needs the CountingBuffer now private to the platform test, so I am moving it into a shared largefile helper under the largefile namespace. The platform test then uses it from there too.